In the profiles dialog, each list entry finds its profile by looking up the displayed name. That fails in two cases. When two profiles share a name, Edit and Remove on either entry act on the earlier profile. When a stored name is not valid UTF-8, its shown text no longer matches the stored bytes, so the entry may lead nowhere. Each entry should always lead to its own profile, whatever its text shows. The profile list should also respond to Home, End, the arrow keys and the page keys right after it takes focus by Tab, before anything is selected.

Today `SelectedEntry` takes the current item's text, converts it with `toStdString`, and asks `IndexOf` for the matching profile. Both failures come from there. `IndexOf` returns the first profile with that name, so of two "Tips" entries only the earlier profile can ever be edited or removed. A name that is not UTF-8 is shown through `QString::fromStdString` with replacement characters, so converting the text back does not give the stored bytes. `IndexOf` then probably finds nothing, and the entry does nothing.

Matching text more carefully would not help, because equal names cannot be told apart by text at all. Instead each item should carry its profile's position in the store as item data. The shared `AddSorted` helpers are gaining an item-data argument that defaults to empty and places equal texts after existing ones. I pass the position in `OnInitDialog`, pass `Profiles().size() - 1` after `AddProfile` in `OnAdd`, and pass the same `index` when `OnEdit` re-adds a renamed entry. `SelectedEntry` then reads `Qt::UserRole`. It rejects an item with no data, or with a position at or beyond `Profiles().size()`, so a stale or missing value cannot index past the end.

Removal is the edge case. After `RemoveProfile(index)`, every profile behind it moves up one place. Every remaining item whose stored position is greater than `index` has to be decremented, or later entries would point one profile too far and the last would fail the bounds check. The main window's profile combo uses the same helpers and is being switched to position data too, with `findData` in place of `SelectString`. That side needs its own check. For the keyboard, I call the new `SelectWithKeys` on `ui->profileList` in the constructor, so navigation keys select an entry even when the list has just gained focus with no selection.

The old test expected duplicate names to act on the earlier profile. It should now check the reverse. Add a profile whose name is not UTF-8 plus two named "Tips". Editing the second "Tips" should open and change the second profile, not the first. Selecting the non-UTF-8 entry should open its own data, and removing it should work. A further removal should then confirm that the decremented positions still lead to the right profiles. A separate test should Tab from Close into the list, check that nothing is selected yet, then press Home and expect one selected entry.